Several source and test files do not follow the project's formatting style. Some lines run past the column limit, wrapped expressions and argument lists break in different places from file to file, and constructor initializer lists are indented and punctuated inconsistently. Bring the code into line with the style so a formatter check reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots depart from the style. `UsaLoteI940` wraps the `otroEscaner` expression by starting the next line with `||`, although the expression fits on one line after the `=`. The `Mensaje_Emergente` call in `AvisaArchivosNoEncontrados` runs past the column limit. The `TIncorporacion` constructor puts its initializers on separate lines with leading commas and a four-space indent. The other files have the same kinds of problems: over-long `Mensaje_Error` and `Mensajes` calls, hand-wrapped `.arg()` chains, and initializer lists indented differently. I would rather run the project's formatter over everything than fix each spot by hand, because hand fixes drift, and the others need the same treatment to stay consistent.

The result should be a break after `=` when the right-hand side then fits, arguments packed onto as few lines as fit once a call overflows, and the initializer list on an eight-space continuation with commas trailing. The lambda that builds `reconocedorTexto_` is the awkward case. Its body has to be re-indented under the new initializer layout without changing the capture or what it returns. String literals, including the `\r` separators, must stay byte-for-byte the same. No new test is needed, since nothing changes behaviour. The existing tests should still pass, and a formatter dry run should come back clean.